When a command opens a file for writing by name, only one write mode produces a new version that replaces the file once it is closed whole. Other write modes truncate the file in place, so a failed write loses it. A name that fails to open may also be retried upper-cased, creating a different file. Every write should replace the file only when fully written, under the exact name typed.

Right now lunget2_ chooses the opener by mode. Mode 2 goes through FOPENNEW_, and every other non-read mode calls FOPEN_ with "wt". "wt" empties the existing file before anything is known about whether the output will be complete. The same lambda also serves writes and reads: if the name in LINRAW fails to open, it tries the one in LINBUF, which is probably the upper-cased copy of the line. For a read that retry is useful. For a write it can quietly create or overwrite a file the user never named. My plan is to split the two paths. Mode 1 keeps the raw-then-LINBUF retry with "rt". Every other mode calls FOPENNEW_ on the raw name only, with no fallback.

This fits the wider effort to have FOPENNEW_ handle every file write. DIV and the file-unit writer move to it too, and FOPENNEW_ is gaining refusals for directories, devices, pipes, sockets and files without owner write permission. Those refusals now reach this path as h == 0, which prints " Unable to open file". Callers that close these handles should probably be checked, so that they use FCLOSE_ for success and FDROP_ to abandon. Tests should pin down four things. Writing to a mixed-case name never creates the upper-cased file. A read still falls back to the upper-cased name. An existing file survives a dropped handle. A read-only target is refused.